When the tunnel's server is down, a first launch never times out. Every message from the tunnel program re-arms the connect time-out, and a dead TCP server sends a fresh TCP_CONNECT every few seconds. TCP_CONNECT is also taken as a fall, so each repeat raises another alarm, and a ping-restart (how a dead server over UDP shows itself) is not taken as a fall at all. Wanted: a first launch gets one fixed time-out. Only a connected tunnel's fall raises an alarm and starts reconnecting. A failed reconnect attempt is acted on once. Messages that arrive after the client stopped the tunnel program are ignored.

Today `slotReadyRead` shows the wait widget and restarts `connectTimeoutTimer` on every read, as long as `reconnectCount` is zero and the last command was "stateon". Any chatter therefore pushes the deadline back. Each chunk from `judgeManagementRead` that counts as dropped calls `onTunnelDropped`. The judge treats TCP_CONNECT as a drop and ping-restart as no drop, so a dead TCP server produces a stream of alarms while a dead UDP server produces none. Reads also keep being handled after the tunnel program has been stopped.

I'll start the time-out once, in `connectManagementChannel`, just before "state on" is written and only when `reconnectCount` is zero, and take the re-arm out of the read path. I'll also reset the stateful line reader there, so each connection starts clean. A RECONNECTING line now means different things depending on where the client is. On a connected tunnel it is a drop. During a reconnect attempt it is a failed try, handled once per attempt. During a first launch it is ignored, because the tunnel program keeps trying until the time-out.

I'm choosing this over keeping a single "dropped" predicate because one predicate can't tell these three cases apart. For that, the judge's "dropped" becomes "reconnecting", ping-restart counts as reconnecting, and TCP_CONNECT never does. `onTunnelDropped` has to stop the program before anything else, and a new failed-attempt handler is needed. Reads are dropped when neither `tunnelProcessStarted` nor `tunnelConnected` is set. Repeated lines pass through a log filter so they don't flood the debug output.

Tests should pin down several things. A reconnect attempt with repeated TCP_CONNECT/RECONNECTING lines gives one probe and no extra alarm. The server restart is requested exactly once, when the tenth attempt fails. Ping-restart counts as reconnecting and TCP_CONNECT does not.